Converting a DXF to JWW loses text that Shift-JIS cannot represent. A DXF written as UTF-8 (R2018) can hold strings that mix Japanese and Korean, such as "壁 한글". After converting it to a .jww file and reading that file back, the text should be exactly the original string, not dropped or garbled. Users working with mixed-script drawings need their labels to survive the round trip.

The convert command reads a DXF and writes a JWW. In the JWW model the text entities live in EntMoji, and each entry's str is a u16 string. Hangul has no Shift-JIS code point, so any step on the DXF-to-JWW path that narrows text to Shift-JIS probably drops it or replaces it. I still need to check the DXF reader's decoding of R2018 UTF-8 content and the JWW writer's handling of characters outside Shift-JIS. The fix belongs in whichever of those narrows the text, so that the full string is stored in a form the JWW reader recovers intact. It should not be a lossy fallback such as question marks.

For the test I build the DXF with our own dxf::WriteDxf at DxfVersion::kR2018 instead of a checked-in fixture. That keeps the input self-describing. I then run the convert command with the DXF and a .jww output, read the result with FileIn, and assert that there is exactly one EntMoji whose str equals u"壁 한글". Mixing a kanji, a space and Hangul also checks that the Shift-JIS-encodable part and the part outside Shift-JIS coexist in one string.